Printing a multi-page document sends each page to the CUPS queue as its own job, and every job asks the print system about the queue from scratch before it is created. For long documents this is wasteful. The queue should be looked up once for the first page and the result reused for the rest.

Today the printer class's per-page method captures only the queue name, the PDF bytes and the page size. It hands them to cupsqueues::submitPdf inside a runToTheEnd worker, so every page pays for a fresh queue lookup. The new submitPdf takes a QueueInfo that it fills on first use and then reuses. Per the header, that brings each later job down to one creation request instead of three. My side is to own one QueueInfo for the whole printout and pass it on every page.

QueueInfo cannot be copied, and the lambda runs on another thread. So I hold it in a std::shared_ptr member and capture that pointer by value, which keeps it alive as long as the worker runs. The header asks for use from one thread at a time. That probably holds, because runToTheEnd appears to wait for each page before the next one starts, but this should be checked. A test should pin down that several pages go to one queue, that the lookup happens only once, and that jobs are still created and confirmed as before.